When the firmware update test hangs, it never shows what the flash line and dialog say. The wait is longer than the test's own time limit, so the test runner kills it first. The wait should give up inside that limit so a stuck update reports its state.

The test UpdateWritesOnlyTheApplicationKeepsTheWindowAnsweringAnd... calls gmtest::PumpUntil. It waits until FlashLine() contains both "restarts 1" and "resets 1", and it allows up to 180s. After that it stops the probe and the text recorder. Then it asserts done and prints the flash line and the dialog text. That message only helps if PumpUntil gives up before something outside the test kills the process. The per-test time limit is probably shorter than 180s. So a stuck update gets killed with no output, and the assertion's diagnostics are lost.

I'm cutting the wait to 90s and not raising the outer limit. A hung update should fail fast, with the flash line and dialog text that explain it. I still need to check that 90s fits within the configured per-test timeout, with room left over for the earlier setup in this test. It must also still cover a real flash, restart and reset on slow hardware. I'll also update the comment so the reason for the bound is clear. The test's assertions stay the same; only how long it waits changes.